A simulated machine started from a disc should have a read-only startup volume. Today nothing in the machine path mapping tells a caller whether a machine path is writable, so installers and tools cannot refuse or route writes to a disc-booted root. The volumes mounted under /Volumes must stay writable, and a path that climbs out of the root must never count as read-only.

Today MachinePaths only resolves a machine path to a host path. It refuses relative escapes such as "/../etc" by returning an empty string. There is no way to ask whether a path lives on a read-only volume. A machine booted from a disc should treat its startup volume as read-only, but its root is an ordinary host folder, so the host filesystem alone will not say so. I plan a query, IsReadOnly, that first checks statvfs for ST_RDONLY. That covers a volume really mounted read-only. The query then falls back to a switch file whose location comes from machine::RootReadOnlyPath(root_), so the machine protocol owns the file name. The switch applies only to paths outside "/Volumes/". Paths that fail to resolve, or that are not absolute, answer false.

The test goes in the MachinePaths tests and uses a TempDir with a run subfolder, because the switch file probably lives there. Before the switch is written, "/" must read as writable. After it is written, "/" and "/tmp" must read as read-only, "/Volumes/Data" must still read as writable, and "/../etc" must stay false because it never resolves.